Recording a visit is slow on PostgreSQL. Every statement a visit runs is prepared from scratch each time, and on that backend the prepare and its release each cost a round trip of their own, so a visit pays roughly three times as many round trips as it needs. Repeated statements should be reused for the life of the connection. SQLite must keep behaving correctly, and so must closing and reopening the store.

Right now the per-visit helpers such as DeviceRowId build a fresh QSqlQuery on m_db, prepare the SQL text, bind the values and execute. When the query goes out of scope the prepared statement is dropped. On PostgreSQL that prepare/execute/release sequence is three round trips where one would do. I'll keep one QSqlQuery per SQL string, kept for the life of the connection in an unordered_map keyed by the text, and hand callers a small non-copyable handle that calls finish() on the query when it is destroyed. That finish() matters on SQLite: a statement left mid-step keeps its read open and pins the connection to an old snapshot. If a prepare fails, I don't cache the query. It goes into a single slot so that its exec reports the reason, and the next use tries to prepare it again.

The cached statements belong to the connection, so every place that currently calls m_db.close() has to release them first. That covers the destructor, the pragma and migration failure paths, the pragma and schema-version failure paths in OpenToRead, and the immutable fallback in OpenForReading. A CloseDatabase helper does that. Tests should cover running the same statement across several visits with new bindings, reopening after a close, and a read following a cached statement seeing fresh data on SQLite.